The table test for ExchangeWest lives among the raster import tests, although the west longitude it pins down matters to every grid export, the GTX one included. Its checks should sit with the GTX export tests, keeping every row and expected value as it is, so the raster tests keep only raster concerns and no longer need the circle header.

Today the ExchangeWest table sits in the middle of the raster test file, and that file includes grid/Circle.hpp, probably for that test alone. The rows pin the rule down: a grid that fits in -180..180 is written there, and any other in 0..360. Some cases show it. 351.75 with 127 nodes at 1/12 gives -8.25. 180 with 10 nodes gives -180. 179 with 3 nodes stays 179. -100 with 2001 nodes at 0.1 stays -100, but with 2802 nodes it becomes 260. -190 gives 170. 540.5 gives -179.5. The neighbouring GtxTest cases already check how an export writes its longitudes, so the table fits better there.

I will move the table over unchanged, as a plain TEST rather than a fixture test, so that no expected value drifts. The GTX test file then needs grid/Circle.hpp, and the raster file drops it. Separately, FormatLatLon appears to be moving to base/CoordText.hpp, and the scan header changes its include to match. I still need to check that nothing else in the raster tests uses Circle.hpp, or the build there breaks. The values are exact binary fractions or come out of the same arithmetic, so EXPECT_EQ on doubles stays as it was.